Rounded rectangle outlines on memory bitmaps are slow to draw. Allegro's software rasteriser sets up and locks the bitmap for every corner-arc triangle, every frame, even though the same outline sits at the same place. Redrawing an unchanged outline should be faster, and its pixels must stay exactly what Allegro draws today.

In _outline_rounded_rect, each corner is a triangle strip of 2 * per_corner vertices. It is drawn with al_draw_prim over the range from 2 * first to 2 * (first + per_corner), so Allegro rasterises every arc from scratch on every call. Outlines are redrawn constantly at unchanged positions, so this per-triangle work adds up. The new shape cache helper, _draw_prim_opaque, reuses Allegro's own coverage for a shape it has drawn before. For an opaque colour that gives the same pixels, and translucent colours, display targets and other blenders still go to Allegro. So the corner call should hand it the slice starting at v + 2 * first with 2 * per_corner vertices and the outline colour.

I should check that 2 * per_corner stays within the cache's point limit, so corners still go through it rather than being passed back. I should also check that the vertices' colour matches the colour argument. The helper's own test already compares strips, fans and lists, including translucent, clipped and transformed cases, against Allegro. A rounded-outline pixel comparison is still worth adding.